The comment on `idleAge` in `ConnectionUse` says an idle connection is always closed after that age, whatever the server said. That contradicts the option just below it, which follows the server's own keep-alive timeout. Users reading the struct get a wrong picture. The documentation should state when `idleAge` actually governs.

Today the `idleAge` comment says this side closes an idle connection after `idleAge` (4 seconds by default), whatever the server said about keeping it. The very next comment describes a mode, probably the `serverKeeps` field, that does the opposite. In that mode, a connection idle after an answer is kept as long as the server announced in `Keep-Alive: timeout=N`, less a second. Where the server said nothing it falls back to `unsaid`, and it never goes past `most`. Both comments cannot be true at once, so the unconditional wording is simply wrong. I qualify it with "Without `serverKeeps`" and leave the reasons about servers closing idle connections as they are.

One case holds in both modes. A connection opened ahead for a write has had no answer yet, so the server has said nothing about it, and it still keeps to `idleAge`. I reword the end of that sentence to "in any case" so it plainly covers the `serverKeeps` mode too, and so it no longer echoes "whatever". This is a comment-only change. I still need to check that the code really applies `idleAge` to write-ahead connections when `serverKeeps` is on. A test there would pin down that behaviour.